The placeholder substitution in the Localizer class cannot be reached from outside the class, so tests cannot check it directly and other code cannot reuse it. It should be callable on its own, with its one-pass, braces-in-arguments-stay-literal behaviour unchanged.

Localizer has a private static `fill(QStringView, std::span<const QString>)`. It replaces each "{N}" in the text that has a matching argument with argument N, and it makes a single pass over the text alone, so braces inside an argument are never read as placeholders. Since it is private, the only way to test it is through the translation lookup. That couples a test of the substitution rules to tables, key lookup and preferred-language handling. I want `fill` public, next to `decode` and the `toText` helpers, which are already public statics. It is a pure static with no state, so exposing it costs nothing. A friend test class is the other option, but that is heavier than simply exposing a stateless helper.

I keep the declaration and its comment as they are. I only move it out of the private section, which keeps `find` and the members. Any callers may need a look, but the signature does not change. Tests should pin down that "{0}" is replaced, that an index with no argument stays as literal text, and that an argument containing "{1}" is inserted verbatim and not expanded. They should also cover repeated and out-of-order indices, as well as a trailing "{" or an unclosed brace.